When the main window is shrunk to its minimum size, the status bar texts can be cut off or can overlap one another. This happens most after a map whose datum has a longer name is loaded. Every status panel should show its whole text, side by side with no overlap and inside the window, so the coordinates and map details stay readable at any window size.

The status bar is a row of QLabel panels in W().StatusPanels. They carry the mouse coordinates, such as " Win:  999  699", and details of the loaded map, including its datum. The window's minimum size probably does not follow the width these texts need. It is probably worked out once, or from short placeholder texts, so after LoadMap switches to a map with a longer datum name the panels squeeze, overlap or run past the right edge. The fix should make the minimum size, and the panel widths, follow the current texts whenever they change, not depend on a fixed width guess. Each panel's width should also leave an indent of about half an 'x' for the frame, because text right against the border reads as clipped.

The test should put the mouse far from the map's corner so the coordinate texts are at their longest. It should then resize the window to 1×1 and load map "M" and then "N". For each map it waits until the window's size equals minimumSize(), then checks every panel. The panel's text advance must fit its contentsRect width minus the indent. The panel must start at or after the right edge of the panel before it. Its right edge must stay inside the window.